Today the render tool refuses LV2 state outright. Saving fails with a message to use the plug-in's presets by URI, loading a state file is refused, and no preset URI can be given either. Users want to save an LV2 plug-in's state to a file and load it back. They also want to load one of the plug-in's own presets by passing its URI where a preset path goes. This would make LV2 as scriptable as the other formats.

The features holder hands plug-ins a URID map and, given a block length, the options feature, but no unmap. Writing state as Turtle through lilv needs both a map and an unmap, and some plug-ins may ask for the unmap feature themselves. So I am giving Lv2Features an unmap function and its feature, placed in the list next to the map. I am also adding accessors that return the raw LV2_URID_Map and LV2_URID_Unmap structs for lilv calls. Unmap returns a pointer to the stored URI text, which is a problem while uris_ is a vector: map() keeps appending, and one reallocation would leave every earlier pointer dangling. A std::deque keeps its elements in place when growing at the back, so I am switching to it rather than copying strings out. URIDs stay 1-based indices, so unmap returns null for 0 or anything past the size.

The render plug-in then builds saveState and loadState on lilv_state, plus a preset-by-URI path that preset loading takes when the argument is no existing file and contains a colon. Tests should pin down several things. Unmap should round-trip every mapped URI. Unmap should return null for 0 and for size+1. An unmapped pointer taken early should still be valid after many more maps. A save-then-load should restore the control values.